The result pane's handler class depends on the whole main window object just to reach the quick guide and the search window. That coupling makes it hard to build or test the pane on its own. It should depend only on the collaborators it actually uses.

Today ResultPane takes a MainForm and a MainWindow and stores a reference to the window. It reaches the quick guide through window_.quickGuide() for the F1 help. It also uses window_.lifecycle().EditSetting() in Text2_GotFocus. It reads RangeSelecting and CaptureActive as bare names, not through form_. So the pane has to include mainwindow.h and needs a fully built window to exist, even though it only needs a few pieces. I'll have the constructor take the QuickGuide and SearchWindow directly, as InputBox is getting its ImeColours, QuickGuide, SearchWindow and HistoryPopup passed in. Forward declarations can then replace the MainWindow one.

This has knock-on effects. Whoever builds ResultPane, probably MainWindow, must pass the two objects. They have to be built before the pane and must outlive it, since the pane keeps references. EditSetting moves to a free windowsteps function that takes the form. RangeSelecting and CaptureActive become form_ members. Include paths move under form/ and mainwindow/. A test should build ResultPane from a MainForm, a QuickGuide and a SearchWindow alone. It should check that F1 still shows the result-pane help placed into Text2. It should also check that range selection still swallows unshifted movement keys.